When another program has a voice file open, the converter gets it wrong. A file that a recorder is still writing, and that others are allowed to read, is reported as "not a voice" and skipped. A file that some program holds exclusively gets the same verdict instead of its real cause. Both cases should be told apart: a readable file still being written must be converted, and a file that really cannot be opened must be refused with a reason saying it is in use by another program. Separately, two runs working at the same time need a way to notice each other.

Today open_for_reading shares only read and delete. A recorder that holds the file for writing therefore makes our open fail with a sharing violation. read_file_head also returns an empty Text both when the open fails and when the file is empty, and a failed ReadFile in read_up_to simply stops the loop. The planner only ever sees "no bytes", so it counts the file as not a voice. I will add write sharing to the open, which matches how the decoder tool reads. I will also make read_file_head and read_up_to return nullopt on failure, leaving the system's code in last_system_error(), so the disk layer can give the planner a head together with an error code. The planner's fakes and callers then have to move to that new result. A read failure becomes a refusal::unreadable for a single named file, or an entry in failures in a batch, with the text coming from read_failure_reason.

On the real disk I want a test that opens the file with GENERIC_WRITE and FILE_SHARE_READ and expects no refusal. It should then hold the file with no sharing at all and expect refusal::unreadable with the reason "文件正被其他程序使用：" followed by the path. That pins the sharing-violation wording against an actual Windows handle, not just the fake's code 32.

For concurrent runs, I prefer a file created with no sharing and FILE_FLAG_DELETE_ON_CLOSE over a lock file with contents or a timestamp. The system removes it even when the process is killed, and a second CreateFileW fails with ERROR_SHARING_VIOLATION, which maps cleanly to held_by_another. Using CREATE_ALWAYS means a leftover from a killed run is taken over and truncated, so the test checks the size is 0. It also checks that a second hold is refused while the file still exists, that the file is gone once the first hold goes out of scope, and that a missing folder gives failed with ERROR_PATH_NOT_FOUND.